At startup the frame builds every build-settings dialog (compiler options, directories, output directory, run parameters) straight away, although most sessions never open them. That makes startup slower and uses memory for windows nobody sees. Each dialog should be built only when it is first opened, still be owned by the frame, and be reused after that. The Help buttons on the compiler options and directories dialogs must keep opening their help topics, even though those dialogs will not exist yet when help is set up. Other windows that are built early should follow the same rule.

Right now `CreateBuildSettingsDialogs` builds `TCompilerOptions`, `TDirectoriesForm`, `TOutPathForm` and `TRunParamForm` as soon as it runs, parents them to the frame, and keeps them in `QPointer`s. The accessors `CompilerOptionsForm()` and the others return those pointers. The menu handlers check the pointer and call `Execute()`. The cost therefore lands at startup whether or not a dialog is ever used. The aim is to keep the same ownership, frame as parent and dying with it, but delay building each dialog until someone asks for it.

I'll use the shared `TOnDemand<T>` holder that the other windows are moving to. It holds the owner and a factory, `Get()` makes the dialog on first call, and later calls return the same one. For each global I can replace the `QPointer` with a `TOnDemand`. A small template, `MadeOnDemand<T>`, builds the factory so the four assignments in `CreateBuildSettingsDialogs` stay one line each. The accessors become `.Get()`. The click handlers call the accessor rather than reading the global, so the first click builds the dialog and then executes it. `RunParameters.clear()` stays where it is.

The real catch is the help wiring. The help module's `Install` currently calls `CompilerOptionsForm()` and `DirectoriesForm()` and hooks `HelpButton` and `hELPButton` to their topics. Once creation is lazy, that call would either find nothing or force both dialogs to be built during install, which defeats the purpose. I'll add one hook, `OnBuildSettingsDialogMade`, kept in a file-local `std::function`. The factory calls it with each newly built dialog. Help registers a callback that uses `qobject_cast` to tell which dialog it got and wires the matching button. Keeping a single hook for all four dialogs, instead of one setter per type, keeps the interface small. Because the hook is read when a dialog is built and not when `CreateBuildSettingsDialogs` runs, the order in which help and the frame install doesn't matter, provided both happen before the first open.

There are edge cases to watch. The accessors now build as a side effect, so any caller that only wants to peek, for example code reading settings from a form, will build the dialog. I still need to check callers such as `WriteConfigReporting` and anything outside this file for that. A second call to `OnBuildSettingsDialogMade` replaces the first callback, which is fine for the single caller that exists today. The `qobject_cast` needs `Q_OBJECT` on these classes, which they probably already have. If the frame is destroyed, I need to confirm how the holder handles a dialog that has died with its owner, so that a later `Get()` doesn't return a dangling pointer.

A test should check three things. First, after `CreateBuildSettingsDialogs` the frame has none of the four dialogs as children. Second, the first call to each accessor builds exactly one dialog parented to the frame and fires the hook once, and a second call returns the same pointer without firing the hook again. Third, when help is installed before the first open, the compiler options and directories Help buttons end up enabled and connected.